When a request to the app's own origin cannot be answered, for example because the runtime will not build a response or will not accept the one given, the handler gives up and returns the error. The request is then left without an answer, and WebView2 sends it on to the network. Such a request should always get a 500 instead. Separately, a top-document navigation that the load policy refuses can still commit, and the view then stays on that page. It should go back to the window's start page. The parsing of bridge messages should also be shareable outside the Windows view.

Today `on_resource` builds the response and returns whatever `args->put_Response` returns. When building fails it calls `answer_failure`. That function creates a fresh 500 with `CreateWebResourceResponse` and, if creation fails, returns that HRESULT without setting any response. So there are two ways to leave an app-origin request unanswered: the 500 itself cannot be made, or `put_Response` fails on the real answer. With no response set, WebView2 carries on as if the filter had never matched and goes out to the network for a URL that should only ever be served locally.

The obvious fix inside `answer_failure` is to retry creation. But whatever made the first creation fail, probably memory pressure or a runtime in a bad state, is likely to make the second one fail too. So I want one 500 made ahead of time, while things are healthy, and kept on the view as `failure_response_`. I make it at the top of `follow_events`, before `AddWebResourceRequestedFilter`, so no request can arrive before it exists. If it cannot be made, or comes back null, setup fails with E_POINTER when there is no HRESULT to report.

`answer_failure` still tries a new 500 first, checking for success, a non-null object, and success of `put_Response`. Only if any of those fails does it hand over the kept one. The 500 has no body, so no stream is shared between requests. I still need to confirm that handing the same response object to more than one request is acceptable to the runtime. If `put_Response` fails even with the kept one, I return that HRESULT, since there is nothing further to fall back to. `on_resource` now routes a failed `put_Response` into `answer_failure` instead of returning the error. `release_view` has to drop `failure_response_` along with the view and controller.

Creation is factored into `make_failure_response` so that setup and the fallback path build the 500 the same way. It needs a declaration in the header, alongside the new member.

For the load policy, `enforce_load_policy` gains a start page, computed with `start_url(origins_.app, settings_)`. When a refused top document commits anyway, the policy can send the view back there. The policy code probably does this by watching the top document's source changing. That means the shared IID list needs the source-changed interfaces, and the fake web view needs `add_SourceChanged` and `get_Source`, which starts at "about:blank". The `bridge_call` parsing and its `BridgeCall` struct move into a core header and are included from there, and `<optional>` is no longer needed in this file. Their behaviour must not change: the key must be followed by a space, the id must be 1 to 15 digits, and a missing message part means the page did not pass a string.

Tests should pin down several things. A resource request whose response cannot be created, or whose `put_Response` fails once, still ends up with the 500. Failing to make the kept response fails `follow_events`. For navigation, the fake runtime's `top_document_goes_to` can drive a refused navigation to an "about:" URI that still commits, and the test should check that the view then heads back to the start page. The moved bridge parsing needs its own cases: a wrong key, a missing space, non-digit or over-long ids, and the id-only form.